In the library/playlist panel's item menu, the conversion entry shows but is always disabled. There is also no way to send a playlist to a CD writing program: no CD-R button beside the playlist buttons and no Alt+5 shortcut. Copy and paste work from their keys, but the menu has no entries for them. Users need conversion to hand the selected files to the recording panel, and need a CD-R writing action for the selected playlist. They also want Copy and Paste menu entries that are enabled only when they would actually do something.

Right now the item menu adds the conversion entry through a helper that binds an empty action and disables it, because the panel has no route to the recording panel. The panel already has copySelection() and paste(), but the menu never offers them. I want the panel to stay free of recording-panel and CD-drive knowledge. So rather than giving CListPanel a pointer to the recording panel, I give it a ConversionTarget callback (a std::function taking file paths) and a CdrHandOff object built from hooks. The desktop view, which owns both panels, wires these up. When no target is set, the Convert entry stays disabled, and writeCdr() does nothing until setCdrHooks has run.

For enablement I add two private helpers. canCopy() requires a database and a non-empty selection on the active side. canPaste() mirrors paste(). On the playlist side it asks the playlist model whether it would accept the clipboard data. On the library side it accepts only external local paths, never our own database format. convertSelection() collects pathRef() for each selected item while holding the db lock, then calls the target outside the lock. writeCdr() does the same for every item of the selected playlist. It bails out when there is no CdrHandOff, no playlist, an empty playlist list, or an invalid current index.

Elsewhere I need the CD-R button and the Alt+5 shortcut, plus the new texts. A test should pin several things. Convert must be disabled without a target or without a selection, and Paste must be disabled on the library side when the clipboard holds database items. convertSelection() must pass exactly the selected paths. writeCdr() must do nothing when no playlist is selected.